The tutorial window tests are set up twice: the GUI test and the SDL picture test each build the tutorial record and its window, wire up the per-frame step, and tear it all down again by hand. The two copies have already drifted apart. Only one of them clears the GUI manager's exclusive input list on teardown, so the other can leave state behind for later tests. I want a single shared fixture that owns the tutorial and its window for both suites, so they set up and clean up the same way. Separately, one helper's comment wrongly describes what it returns and should be corrected.

Today both fixtures derive from screenstest::ScreenTestBench. At the end of SetUp, each one makes a GameFramework::Tutorial from profiles_, then a GUITutorialWindow from that tutorial plus audio_, data_, tools_ and a null last argument. Each then sets frameStep to run tutorial_->Update(kFrameSeconds) followed by window_->Update(), which is the order the framework uses: the record first, then its window. Each TearDown clears frameStep, resets the window before the tutorial, and calls the base TearDown. The GUI fixture also empties GUIManager's exclusive input list just before calling the base TearDown. The SDL fixture does not, and I think that is just drift between the copies, not something it wants.

My plan is a TutorialBench that derives from ScreenTestBench. It owns tutorial_ and window_, offers MakeTutorial() to build both and install frameStep, and does the teardown once, in the fuller form that includes clearing the exclusive input list. Letting each fixture keep its own TearDown and only sharing construction would leave the mismatch in place. That is why I move both halves into the bench. MakeTutorial stays an explicit call instead of running inside the bench's SetUp, because the fixtures first have to write their tutorial.xml, faders, shaders, models and hint art. The window probably reads those when it is constructed, so MakeTutorial must be the last step of each SetUp. Both fixtures then lose their member declarations and their TearDown overrides, switch their include and base class, and call TutorialBench::SetUp().

There are edge cases in the teardown. frameStep has to be cleared before the objects it captures are destroyed. The window has to go before the tutorial it points at. Both must be gone before the base bench releases profiles_, audio_, data_ and tools_. The bench's TearDown also has to cope with a test that never called MakeTutorial, so resetting null pointers must be harmless.

While I'm in the SDL file I'll fix the comment on InsideL. It returns an int, but the comment talks about returning null for points too near an edge. It should say 1 inside the L, 0 outside, and -1 when a point is too close to an edge to tell. The existing tests in both suites should pass unchanged, which shows the shared setup behaves like the two copies did.